Applying a style book's look to a widget always writes the widget's palette and font back, even when the book defines no text look or font for it and the palette ends up the same. This pins values the widget would otherwise inherit and fires change notifications for nothing. Only what the style book actually defines should be applied, and an unchanged palette should be left alone.

Right now `applyPalette` starts from the widget's current palette and font and ends by calling both `setPalette` and `setFont` unconditionally. When neither `TextLook` nor `PartFont` yields anything, the font written back is just `widget->font()`. In Qt that still counts as an explicit font, so the widget probably stops following later font changes from its parent. The same goes for writing back a palette that was not modified. Each call also sends a change event, which can trigger relayout and repaint and may wake our own `eventFilter` for no reason. I also fold the named `TDrawState normal` into a temporary passed straight to `TextLook`, since nothing else uses it.

I want the font to be optional, set from the text look and overridden by the part font, and applied only if one of them supplied it. For the palette I compare the built palette with `widget->palette()` and call `setPalette` only when they differ. I do not track a "touched" flag, because comparing the result is simpler and also covers roles set to the value they already had. One edge case still needs a look: whether `QPalette` equality ignores the resolve mask, so that an equal but inherited palette is left as is. Tests should check that a widget without a font in the book keeps following its parent's font, and that a recoloured atlas still shows after refreshing the same book.